When an entry that writes its rows to a result file answers 0, the result file is deleted outright. That deletion hits whatever sits at the path. A user's earlier file that was already there is wiped out, and a device path named as the result file gets a removal attempt too. What I want is narrower. A failed run should remove only a file it made itself. An earlier file at that path should come back exactly as it was, and a device should never be removed.

Today WithResultFile opens the path with OpenNewTextFileForWrite, which probably truncates in place, and hands that plat::File to the CAdrsContext. After the run, a failed close on an otherwise good result sets kCloseFailed. Any zero result, including one from afterClose, ends in RemoveFile(resultFile). An earlier file is therefore gone twice: truncated by the open, and deleted on failure. If the path is a device, the removal is aimed at the device as well. Guarding RemoveFile with an existence check would not fix this, because by then the truncation has already destroyed the old content.

The better approach is to write aside and put the result in place only at the end. I plan to use plat::OutputFile through OpenOutputTextFile. The context writes to file.Stream(). Commit is attempted only when the run succeeded, and a failed Commit still reports kCloseFailed. Any zero result, afterClose included, calls Discard. Discard has to bring the earlier file back even after Commit has already swapped it in, and it must not remove a device it did not create. That is the subtle case, and it needs checking in OutputFile itself. The other writers (WriteResultFile, DescrambleJobFile, RewriteFile, CopyFile, ListFilesToTextFile and the local OutputFile class) get the same treatment. RemoveIfExists becomes a removal of regular files only. Tests should cover four things: a pre-existing file that is byte-identical after a run answers 0; the same when afterClose fails after a commit; a new file that is gone on failure; and a device path that is left in place.